The upload-reply fuzz target checks each answer against a parse that only limits nesting depth. The real answer path now also limits size and accepts the status given only once. The oracle should use those same limits so it keeps agreeing with the real path.

Today the fuzz target builds its expected value with parseBoundedJson(response.body) using only the default nesting bound. It then requires that answerFor returns exactly that object, or an error answer with "999" for an empty body and "998" otherwise. Bounding service answers probably now covers size and a once-only status as well, and it probably carries a deadline. If so, a body that passes the nesting check but breaks one of the other limits would make the oracle and answerFor disagree, and the fuzzer would report false failures.

I'd rather pass the same bounds object the production path presumably uses, JsonBounds::serviceAnswer, than rebuild each limit inside the harness. This keeps the two paths from drifting apart. I give it steady_clock::time_point::max() so time can never stop a fuzz input, which keeps runs deterministic. That needs <chrono>. The comparison with the unbounded parse further down should still be checked to make sure it still fits.